Today every marker in a scan gets the full likelihood fit. That is slow on large genome-wide runs, and there is no cheap screening option. Users want score tests as an alternative to the Wald fit, or alongside it, picked with --test. They also want a mode that runs score tests on every marker and the full fit only where the score p-value passes a threshold, set with --refit-p and screened on the joint or GxE test via --refit-on.

ScanOptions currently carries only flags for the full fit: all_children, allow_collinear, robust_se, threads, chunk and so on. Some of its values go straight into TestOptions, and nothing there could skip or cheapen the fit. I need three new options. The first is a wald/score pair that defaults to wald alone, so existing scans behave as before. The second is an optional refit threshold, which I keep as std::optional<double> so that "not given" is distinct from any value in 0..1. The third is a bool for screening on GxE rather than the joint test. A bool is enough because only joint and gxe exist.

The comment on parse_scan_options has to state the new rules. --test lists wald and score, at least one and each only once. --refit-p forces both tests, since it needs the score pass and the full fit. --refit-on is only valid with --refit-p. gxe requires the intercept, because the GxE score test leaves the intercept out. Robust SEs need the full fit, so the parser should refuse them under score alone. Tests should cover duplicated or unknown --test entries, --refit-on without --refit-p, gxe combined with --no-intercept, and --refit-p combined with --test score.